Tests that drive an instrument have to send raw MIDI status bytes through `midiEvent`, writing 0x90 for note-on and 0x80 for note-off, with a zero velocity padding every note-off. This is hard to read and easy to get wrong. The instrument should offer note-level calls, `noteOn` and `noteOff`, and the voice-routing tests should use them so that each scheduled note is clear at a glance.

Right now `playScheduledNotes` and the routing test that plays five notes both call `midiEvent` with explicit status bytes. Note-on is 0x90 with a velocity and a sample offset. Note-off is 0x80 with a dummy velocity of 0 and an offset, as in the offset 300 for notes 40 and 50. The magic bytes hide what the test means, and the zero velocity on note-offs is noise. I'm giving `Instrument` `noteOn(note, velocity, offset)` and `noteOff(note, offset)`. Making note-off take no velocity drops a meaningless argument. I also considered named constants for the status bytes, but that would still leave the dummy velocity at every call site.

The new methods should probably forward to the same internal path that `midiEvent` uses today, so the rendered output stays the same and the existing expectations in these tests still hold unchanged. Argument order and sample offsets have to carry over exactly: note 70 and note 75 at velocity 90 and offset 40, note-offs at 300. The `static_cast<std::uint8_t>` on computed note numbers stays, because the parameter is presumably a byte. Other tests or host code that build note events with `midiEvent` still need a look and probably should move over as well. Whether `midiEvent` itself stays public for other message types also needs checking.